The fill tool's plain click always fills. A user who mostly wants to unfill areas, or to cut windows, has no way to make that the default click behaviour. I want the tool's settings dialog to let the user choose what a plain click does. Cancelling the dialog must leave the current choice as it is.

The drawing state already carries flags, unfillByClick and windowByClick, that decide whether a plain click unfills or cuts a window instead of filling. Today nothing in the fill tool lets the user set them from a dialog. So I want the SelectSettings command to open a settings model with a single three-way "click" choice: fill, unfill or window. The model starts from the current flags, so with both off it reads as fill. On OK the choice goes back into the two flags, and on cancel nothing is written. A single enum is better than exposing both booleans, because the two modes are mutually exclusive and a pair of checkboxes would allow the invalid case of both being set.

Other pieces need a look too: the command routing for the fill tool, the model type and the host dialog binding. The test should pin down several things. The initial value is kFill. Choosing kUnfill sets unfillByClick and clears windowByClick. A plain click on a square's outline then tries to unfill, finds no area, is ignored and asks no question. A cancelled dialog that picks kWindow leaves both flags unchanged.